The host session header carries too much: the per-call record, the unanswered reasons, and the advance outcome all live in it beside the session class itself. The per-call bookkeeping should stand on its own so the session stays readable. Every user of call records must keep compiling and behave exactly as before.

Right now the session header defines CallRecord, Unanswered and AdvanceOutcome inline, and HostSession's call() and calls() are phrased in those local types, while CallNamer is its own std::function alias. I am moving the call bookkeeping out into its own CallBook header and a Clock header, which the session header will include. The record type is renamed HostCall in the process. Its fields, such as number, step, tag, channel, method and reply, are the ones callers already read, and I don't mean to change them. CallNamer becomes an alias of the book's own namer type, so SetCallNamer's callers stay the same.

The rename is what ripples outward. This connection class names the record type in RequestId and in ReportUnanswered. The run class uses it in its unanswered loop, the calls() summary, the named-call lookup and Check(). All of these only need the type name changed. Their logic stays the same, including the null check in RequestId that returns 0 when there is no session or no record. I still need to grep for any other place that names CallRecord. For a test, the existing transcripts for unanswered events and request ids should come out unchanged.